In the rates-by-origin view, the summary line shows a doubled full stop ("。。") when the fallback rate (most-favoured-nation or provisional) is published as a full sentence. A conditional rate that depends on the customs value, for example "完税价不高于…：0%，完税价高于…：10%+…。", already ends in "。", and the summary adds another. The summary should end with exactly one full stop in every case: with no origin chosen, with an origin that has no agreement, and with an origin that has one.

The summary function in OriginRates builds every message after the early return for a missing base rate by wrapping the fallback rate text, `otherwise`, in a literal that ends in "。". The no-origin, not-comparable, "agreement not lower" and "no applicable agreement" messages all put `otherwise` last, and so does the lowest-agreement case. Most rates are short forms like "5%" or "0.8元/千克", so the trailing stop reads fine. A conditional MFN rate stored as its own sentence already carries its closing "。", and the result ends in "。。".

I could strip a trailing "。" from rateText, but rateText is probably used elsewhere, and the rate should be shown as published. A cleaner approach is to drop the "。" from each template and pass the finished string through a small helper, `sentence`, which adds a full stop only when the text does not already end in one. That keeps all five return paths consistent. It also covers the agreement-lowest case, where the text ends in `otherwise` too. The helper has to be declared before summary or be placed in the header. I need to check that, since I plan to define it after summary in the namespace. The early return for "no MFN or provisional rate" already ends in its own "。" and is left as it is.

The test should set up a tariff whose MFN rate is a conditional sentence ending in "。", plus a Korean agreement rate. With no origin, it should check the exact no-origin text. Then it should pick an origin without an agreement (美国) and one with an agreement (韩国). For each, it should assert that the summary ends with the rate text and contains no "。。".